While a popup menu is open, any event the thread receives without a window (such as buttons the frame forwards to the thread's newest window) is taken and silently thrown away. Those events should stay queued for the thread's windows, and close-down should still end the menu.

Today Popup loops on TakeEvent(id). The take also matches events with no window, because those are meant for the thread's newest window. The loop then skips anything whose window is not the menu's id, unless it is close-down. Those events are already out of the queue, so they are lost. The comment calls this what a modal menu would do, but the menu is not one of the thread's windows, so the events were never meant for it. The dialog wait has the same pattern and needs the same treatment.

Filtering after taking cannot work, and pushing events back would spoil their order. I want a wait that only matches events addressed to the menu itself plus close-down: TakeOwnEvent. It leaves the rest queued, so the loop reduces to a single take. Accepted gives e.control; close-down or anything else gives 0, as before. Teardown after the take stays unchanged. A test should post an event with no window and then the menu's own event, and check that the first is still queued afterwards.